In the QV edition every user reads the machine-wide shared settings file, whoever owns it and whoever may write it. A value planted there, such as a CSV path pointing at a user's dotfile, reaches every user. Users should read the shared file only when none but root, themselves or members of the group that manages the shared settings could have written it. Otherwise they should get a warning and use their own settings.

Today `userRoot` builds the root with `FilePreferences::createRoot(resolveFileLocked())` from a bare path, so the factory cannot ask the underlying `SharedFile` for anything more than the default behaviour. `SharedFile` gains `requireTrust(group)`, but the root is created lazily inside the factory under its mutex. A caller therefore has no point at which to reach the file between construction and first use. My plan is to keep an optional trusted group next to `preferencesFile` and `rootPreferences`, set it through a static `requireTrust` before the first `userRoot` call, and then build the `SharedFile` myself. I apply the requirement only when a group was given, and hand the file to `createRoot` as a shared pointer. Whether `createRoot` already accepts a `SharedFile` rather than a path still needs a look.

Setting the group after the root exists would have no effect, so the header comment says it applies to the root created next. `reset` must also forget the group, or one test's requirement leaks into the next. `openSettingsNode` checks trust up front and falls back with one warning. It should then call `requireTrust` before `userRoot`, so later reads and saves stay guarded too. A root-only test should cover owner, group and mode combinations, plus a FIFO and a symbolic link, which must be refused immediately rather than waited on.